When the constant bit rate box holds text that is not one of the listed rates, such as "best", "500" or "40000 kbps", conversion still starts. Each file then fails with an Overflow error box, or gets some rate nobody chose. An unlisted rate should instead be refused up front, with one plain message listing the allowed rates lowest first, and nothing converted.

Today onStartClicked captures bitRateBox->currentText() and hands it to getBitRate inside the per-row constantKbps closure. Bad text only surfaces there: "40000 kbps" raises Overflow at line 150 for every row, and other text is probably turned into whatever leading number it has. The command line already checks its rate against the window's list, but through private rateChoices and rateList helpers built on LeadingNumber. I want one shared matcher beside getBitRate that maps typed text to a list entry or to nothing, plus one shared text of the rates lowest first. Both the form and parseRate then use them.

The matcher accepts 1 to 6 ASCII digits with optional k, kbps, kb/s or kbit/s, case-insensitive, with surrounding whitespace. The digit cap keeps toInt from overflowing. "500" parses but names no entry, so it is refused. Full-width digits, fractions, signs and inner blanks fail. Because \s spans line breaks, "128\nkbps" still names 128 kbps. The form refuses at step 107 before BusyBegins, quoting unprintable text with QuotedIfUnprintable. When the input's own rate is used, the box is only a fallback and unmatched text falls back to Setting::Kbps.defaultValue. Tests should pin the table of matches and the exact refusal message, and check that the form is idle afterwards.